Opening a burst by a move key behaves differently from any other opening. Its previews, rail warm-up, analysis note, burst analysis and detached-inspector sync wait until the keys pause, and then run only for the last burst opened. This two-path behaviour is hard to follow and maintain. Every opening should do its work at once, the same way each time, with the move target carrying a plain copy of its list.

Right now `moveOpenedBurst` holds a `HeldMoves::Move` around each key move. `openBurst` routes the analysis note, the first 24 rail previews, the warm-up and the secondary inspector sync through `runWhenSettled`. Each deferred part is guarded by a weak `alive_` token, and all but the analysis note also by a `stillOpened` check against the opened burst ID. `ReviewPosition` owns the `HeldMoves` object and exposes it through `heldMoves()`. The header comment documents all of this. I want one opening path. So I call the note hook directly, request previews and schedule the warm-up inline, and run the inspector sync inline too. Once nothing defers, the guards go as well. `HeldMoves` leaves `ReviewPosition`, along with its includes and the accessor's doc comment. I also drop the conditional around the sort-order reset, so every opening makes the one store update.

`openedBurstMoveTarget` returns a `shared_ptr` to the navigation list only because deferred work could outlive the call. I return the vector by value instead, and `ImportBurstMoveTarget::list` becomes a plain vector. Callers then pass `target->list` directly, and the keyboard test builds the target from a literal list. Tests should check that a down key calls `openBurst` with the right burst and a list of the right size, followed by the quickstart marks. They should also check that previews are requested at once on a key move.